The cursor animations (wait, watch and the animated cross cursor) can freeze if the real-time clock steps backwards, for example after a system time correction. They stay on one frame until the clock catches up with the old next-frame time, which can take a very long time. The same freeze affects other blinking and polling timers across the application. The animations should keep advancing at their normal pace after such a clock change. Normal timing must not change.

Each animation here keeps an absolute "next frame" time. SetWaitCursor_Mouse and SetWatchCursor_Mouse share waitCursorTime, set it to now + 1.0, and advance only once now >= waitCursorTime. SelectCrossCursor_Mouse keeps crossCursorTime, sets it to now + 0.5, and refuses to step while now <= crossCursorTime. If GetTime_RealTime jumps backwards, the stored deadline can end up far in the future. None of these checks notices that, so the cursor stops animating.

The simple test is a plain comparison, and it cannot tell "not yet" from "the clock moved". A deadline set in the normal way is never more than one interval ahead of now. So I want one shared check, Due_ClockGuard(now, next, step), that answers "due" when now has reached next. It should also answer "due" when next lies more than step ahead of now, which can only happen after a backwards jump. The check goes in a common core header because the same pattern recurs in dialog blinking, polling, FPGA upload progress, overload reads and file-length warnings, and all of those change alongside this file. To keep the step passed to the guard and the step used to reschedule from drifting apart, I name them kCursorStep (1.0) and kCrossStep (0.5) and use each in both places. The wait and watch cursors share waitCursorTime, so both use kCursorStep.

One edge case is the boundary. The wait and watch checks were inclusive (now >= waitCursorTime). The cross cursor check required now to be strictly past its deadline. Routing all three through one helper probably settles on a single boundary rule, and the one-tick difference at exactly equal times does not matter here. The initial zero deadlines still count as due right away. A test should check three things: ordinary pacing is unchanged (no frame before the step has elapsed, one frame after); a clock moved backwards by much more than the step lets the next call advance at once; and a deadline exactly one step ahead is not treated as a jump.